When one user moves a template or a class in the shared catalogue, or undoes such a move, other open clients are not told, so their trees stay stale until someone refreshes by hand. Moves and move undos should announce themselves the same way other catalogue edits are meant to. That way every connected client can refresh as soon as the change commits, and never before.

Today moveDocToClass rewrites DocSortID inside a transaction and commits. moveClassTo renames the subtree codes through renameCodes and commits. undoMove reverses either kind. None of these leave any trace that another session could pick up. The other catalogue writers (insertTemplate, updateClass, deleteEmptyClassTree, the package and data-pack importers) are getting a change notice, so moves must emit one too. Without it, a client watching for changes would miss exactly the edits that reshape the tree. I'll use the shared noticeChange helper with the ChangeKind::TemplateMoved and ChangeKind::ClassMoved kinds rather than writing anything bespoke here. The call goes inside the existing transaction, just before commit. That way a move that throws, or an undo that fails its row-count check and throws the "changed" error, rolls back and sends nothing, and listeners only ever see committed state.

For the payload, a template move carries the docId. A class move carries the class code it sends, which after a forward move is the original classCode. The undo sends move.toCode, the code the subtree had before the undo ran. I should check what noticeChange needs from the notice and whether listeners reload everything anyway. A test should show that a successful move, and its undo, produces exactly one notice after commit, and that a refused move produces none.